When a routine's embedded statement reuses a program that the statement cache already had ready, the record tracks only the program, the shared program and the cursors. It does not track the storage the cache gave this holder. So when the record is dropped, that storage is never given back. Releasing a record should free everything it holds, including cache-provided storage.

In SPDAT3, dropping an attribute record of this kind frees the description block with DSGetMem. It then builds an EmbeddedProgram from ADS_PROGRAM, ADS_SHARED_PROGRAM and ADS_CURSORS and hands it to ReleaseEmbeddedProgram. The record is growing from 26 to 27 words, and ADS_CACHED_STORAGE (word 26) holds the storage given to this holder when the program came from the cache, else 0. The compile side now fills it when it saves results, and takes it out of there when it swaps them into the statement list. The release path has to read the same word too. Otherwise the cached-storage member stays zero and that storage leaks.

The fix is to pass the fourth word into the EmbeddedProgram initializer. I won't special-case it here; ReleaseEmbeddedProgram probably decides how to hand the storage back to the cache, but that needs a look. For non-cached programs the word is 0, so nothing should change there. A test should drop a record whose program came from the cache and check that the cached storage is released exactly once, with no double free against the shared program.